Forms have no way to move the focus along to the next or previous input control, so a handler cannot make Enter, Down or Up in an edit act like Tab or Shift+Tab, as data-entry screens often expect. This should follow the tab order, skip controls that are hidden or disabled, and wrap around at either end. Separately, a read-only edit must keep its text whatever the page sends. The server and the page should both still show the original value, and the test driver should refuse to type into it.

Today Form offers key routing (preview, then the control's own handler, then the default or cancel button), but nothing that moves the focus between controls. I plan a public selectNext(current, forward) on Form. It walks the control tree depth-first in creation order. It prunes any control that is invisible or disabled, together with its subtree. It keeps only controls whose kind takes input: edits, date and time, check, radio, combo, button, grid and tree. Then it stable-sorts them so controls with a tabIndex come first in index order, and those without one (negative) keep creation order after them. A stable sort keeps creation order among equal keys, so I don't need a second tie-breaker. If current isn't in the list, for example because it's a label, the focus goes to the first entry. Otherwise it steps forward or back modulo the size, so the ends wrap. If the list is empty, nothing happens. The source file needs <climits> for INT_MAX. Frame's declaration moves out into its own header, which Form's header includes.

In the test, an edtDigits handler marks Enter, Down and Up as handled and calls selectNext, going backwards only for Up. chkActive is disabled so it drops out. Enter and Down should land on edtName. Up from edtDigits, the first in order, should wrap to grdCheck. The test checks the focus the page reports, not just server state.

For read-only edits, I extend the existing cleaning test. It sets the text, sets read-only, and flushes with a click. Then it injects a pending change for edtName and clicks again. The server text, the page text and a driver type() that throws DriverError should all hold. Whether the server already ignores such changes still needs a look.